Writing a part's component entries into its info block silently cuts any value that is too long for its entry. The caller cannot tell that this happened, so no one learns that a designation or remark was shortened. The writer should report whether any value was cut, so a command can tell the user once, naming the affected parts, after its writes are done.

Today AddComponentEntries returns nothing. For each of the 14 names it computes room as kMaxInfoEntryChars minus the name's length minus one for the colon. It then adds the value cut to that room, and nothing records the cut. I will make it return bool, true when any value's size exceeded its room. A flag folded across the loop keeps every entry written and the order unchanged, rather than stopping early. Truncating stays as it is, since the block would refuse an oversized entry anyway. The header comment should say it returns true when a value was cut. A text for the message callers show also belongs there, though the callers that collect part names and show it still need a look.

The test has to pin the boundary exactly. "Bemerkung:" is ten characters, leaving 245 for the value. So a 245-character remark fits and reports false, while 246 and 400 report true. In every case the written entry is the name plus kMaxInfoEntryChars − 10 x's, and there are still 14 entries. I will also check that the values from Values(), written as a mirrored copy into a fresh block, report false. That needs `<memory>` for the heap-allocated block.